The app controller's test builds its own world by hand: a temporary config home, stubbed desktop services, a private sandbox and a helper that forces a plug-in state. This no longer matches how the other tests and benchmarks set up a machine, and the plug-in state is declared rather than arising from files on disk. Nothing checks which command lines count as a start at login either. The test should run against the same simulated Mac as the rest. It should derive each state from a real installed plug-in and pin down that only the exact autostart argument marks a login launch.

Today each test case builds a TestSandbox and passes it to prepareInterfaceSandbox along with a state number. Around that sit XDG_CONFIG_HOME pointed at a QTemporaryDir, an InterfaceTestDesktopServices installed through ScopedSharedDesktopServices, and a small Controller wrapper that counts terminations. The notification bus is held through a unique_ptr. So the controller is tested against a state it is told, not one MailBundleInstaller works out from the machine. The benchmarks meanwhile each carry their own sandbox code: HOME, GRABBIT_SYSTEM_ROOT, Mail's Info.plist, the packaged archive. All of it moves to a shared TestMac, and this test should use it too.

With TestMac I can put a real plug-in in place. A not-installed Mac gets nothing. The other states get a plug-in with version "0.1" in Bundles, which is probably older than the packaged one. The compatibility list is either this Mail's first identifier from compatibilityIdentifiers() or a "STALE" one. A stale stamp should read as needing an update for an OS change, and a matching stamp with an older version as needing an update because a newer plug-in is packaged. The helper picks "STALE" when state equals 1. I take that to be the OS-change value, but I need to check it against the enum. MailBundleInstaller is a shared instance, so after writing the files I have to call updateMailBundleState so it re-reads the disk. Then the helper sets the termination handler, configures the main window and runs performLoginItemLaunchActions. The counter becomes a member that init() resets, so the wrapper struct goes away.

The silent cases are not-installed and newer-plug-in-packaged. I loop over them inside one test rather than using a data table, each round with a fresh TestMac and AppController. After a short wait I expect exactly one termination, which std::exchange also resets for the next round. The window must never have been created, and the daemon must have shown nothing. Because the bus and daemon stay up for the whole run, and these cases run before any notification is sent, an empty shown list is a fair check. It replaces comparing against a count taken before.

The OS-change case proves the rest. One notification gets delivered, with the body "Taskwell Grabbit needs to be updated.", and the window is visible. I hide the window and call applicationShouldHandleReopen(false), which must return false. The window must then be exposed again, centred horizontally within one pixel of the screen's available geometry, and the daemon must have closed the notification it showed. The old separate closing test used performStandardLaunchActions. I fold its point into this test: no termination before the close, exactly one after it.

A new concern is how a login launch is recognised at all. ProcessInfo::wasLaunchedAtLogin takes the argument list, so I can test it directly with rows. The autostart entry's "--launched-at-login", sitting after the program name and a "-psn_0_1" argument, must count. A plain start must not. The flag given as argv[0] must not count, since that is the program name. The look-alike "--launched-at-login=1" must not count either. These rows pin down an exact match on arguments after the first.

In initTestCase I only check that the test bus runs and the daemon starts, then point DBUS_SESSION_BUS_ADDRESS at it, so the default notification center finds our daemon. The desktop-services stub and config-home setup go away. I still need to confirm that TestMac isolates whatever they used to cover.